In the CLI test that checks error messages, the compound-file stream names that start with a control byte are each written as two adjacent string literals. This looks like a stray split and invites someone to join them, which would change the bytes or break the build. Each name should be one plain literal meaning the same bytes.

The "legacy xls" and "encrypted xlsx" cases in MessagesSayWhatIsWrong build fake compound files with CompoundFileBytes. Their first stream names begin with byte 5 or 6, written as a hex escape followed by a separate literal. The split exists because a hex escape consumes every following hex digit. In the DataSpaces name, the "D" and "a" right after the escape are hex digits, so joining the pieces would not give byte 6 followed by "DataSpaces". In the SummaryInformation case the split is probably only kept for symmetry. Nothing in the code explains why the split is there, so tidying the file by hand is risky.

I prefer octal escapes, "\005" and "\006", over a comment or over building the name from a char plus a string. Octal escapes stop after at most three digits, and the letters that follow, "S" and "D", are not octal digits anyway, so the bytes stay exactly the same. The expected messages stay unchanged: "legacy .xls workbook: save it as .xlsx" and "encrypted workbook". The test should keep pinning those messages, and both cases still need a run to confirm the detection sees identical stream names.